The junction-turn code in this file has grown hard to follow. `Walk`, `TurnsAt` and `ShortRoute` each carry a long inline block: picking the straightest drivable road on from a node, walking once round a roundabout to list its exits, and naming a turn at a plain junction. All of this sits several levels deep inside loops and branches, and that makes these functions hard to read, review and change. Please restructure it so each of those jobs reads on its own. Behaviour must not change: the same turns, walks, maneuver types and instruction texts as today.

Today `Walk` decides, at each node, which segment to follow next. It does this with an inline loop over `roads.SegmentsAt(next)`. The loop skips the segment it came on and any road a car may not enter in the walk's direction, whether forwards via `Leaves` and `TurnAllowed(segment, next, candidate)` or backwards via `Arrives` and `TurnAllowed(candidate, next, segment)`. It then keeps the candidate with the smallest absolute `TurnAngle` from the current heading, starting at 360, and falls back to `segment` itself so the caller can see a dead end. `TurnsAt` holds a nested step loop, bounded by `kMostSteps`, that follows roundabout segments out of each node until it comes back to a node already in `circle`. `ShortRoute`'s plain-junction branch builds a `JunctionView` and names the maneuver inline. None of it is wrong. It is simply buried.

My plan is to lift each block into a function in the anonymous namespace with a comment saying what it returns. The straightest-road choice becomes a function that takes `at`, `next`, `segment` and `backwards` and returns the chosen segment, or `segment` when none qualifies, so `Walk`'s `chosen == segment` dead-end test stays as it is. I fold the two direction tests into one `drivable` flag. The `&&` still short-circuits, so `TurnAllowed` is only asked when `Arrives`/`Leaves` holds. The one difference is that `Arrives`/`Leaves` and `TurnAllowed` may now be asked for `candidate == segment` before that skip. That should be harmless if it is a pure lookup, and I should check that it is. I also want to use `ExtractRoads::Across(road, next)` in place of the hand-written `road.from == next ? road.to : road.from`. I should confirm `Across` is exactly that.

The roundabout walk becomes its own function for one entry. Inside it, the two `break`s turn into `return`s. Nothing follows the step loop, so that changes nothing, and the entry filter stays in `TurnsAt`. Exits are still appended in the same order with the same `circle` copy. With that gone, `TurnsAt` can return `{}` or a single-element list directly on its early exits, and declare `turns` only where it is filled. `OnCircle` becomes a `std::any_of`. `<algorithm>` is probably already included, since `find_if` is used.

The plain-turn naming moves into a function that takes the `turn`, the `route` and the `maneuver`. I could pass `enter` and `leave` in, but I would rather read them from `route.links.front()` and `route.links.back()`, and take the road name from `maneuver.toName`. That only holds if `ShortRoute` has already pushed the entering and leaving links into `route` and set `toName` to `leave.name` before this point. I need to check both. If either is not so, I pass the values explicitly instead. The junction is `turn.node`, which should match the `junction` local in `ShortRoute`.

I am not restructuring the algorithms themselves. For example, I will not merge the roundabout walk with `Walk`, even though both follow segments step by step. Their stopping rules differ (distance and dead ends versus revisiting a circle node), and merging them would risk changing results in a change meant only to move code.

Tests should pin behaviour on both sides of the change. A dead-end node with a two-way segment yields one U-turn, and a node with two segments yields none. A roundabout entry lists every non-roundabout exit once, in circle order, with the right `circle` path, and stops on an unclosed ring. A forward and a backward walk choose the straightest allowed road and respect turn bans. A plain junction gives the same maneuver type and instruction text, both when `DecideJunction` announces the turn and when the angle fallback with `Onto` applies. Its `junctions` entry is present except on U-turns.